The system probe carries its own whole-file writer, and the crash handler uses it along with a raw access() check. This duplicates file handling the package layer already offers. The crash handler should lean on the shared file helpers so that there is a single, consistent way to write and check files.

Today writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644. It loops on write until the content is written or write returns zero or less. It reports success only if close succeeds and every byte was written. Its only user appears to be ProgramCrashHandler::OnCrash, which writes SystemInfo.txt with it and checks AppInfo.txt with access(R_OK). That is a second file layer living in the system probe when package/file.h already has saveFile and isFile. So I am deleting writeWholeFile and its declaration and tidying the comment on readSystemFile. I am not keeping a thin wrapper, because the probe should only gather information.

In the handler I include package/file.h, drop unistd.h, and call saveFile(content, path). The argument order is reversed, so the call has to be flipped. isFile probably tests for a regular file rather than readability, which is a slight semantic shift worth checking. I also need to confirm that saveFile still returns false on a partial write, so no truncated SystemInfo.txt gets attached. A test should check that SystemInfo.txt is attached only when it is saved in full, and that a missing AppInfo.txt is skipped.